The order windows are about to be built on top of the order model, and the model cannot yet carry everything those windows need. Loading an order leaves out the shipping-mark picture and the printed state. Saving cannot write or clear the picture. When master data is not required, a sales order row typed by name and model, with no chosen item, is saved without an item. Deleting, force-completing and undoing completion do not check the operator's rights. The windows need all of this, and the force-complete and undo-completion rights must be grantable in the permission window like any button.

Today LoadOrder fills the header fields, the row version and the lines, but it does not read prizt or pic. The constructor of TXS_DD keeps "pic" out of the normal column handling with keepStored, and its comment says a separate statement writes the picture after the save. I find no such statement in SaveOrder, though. So a window can neither show the mark nor change it through the model. I read prizt as plain text into the form. I read pic with a scalar select on XS_DD by ID. A scalar select is better than loading the bytes through the record, because the record leaves that column alone on purpose.

The form needs to tell three cases apart: leave the picture alone, set it, or clear it. An empty array alone cannot say "unchanged", so the header gets a three-way Keep/Set/Clear enum next to the bytes. After h.Save() has produced the id, I run one UPDATE for Set or Clear, and none for Keep. I do not write the picture again after the save returns, because then the header and the picture could end up in different actions. One detail matters here. A null QByteArray probably binds as SQL NULL, so Set with no bytes would quietly act as Clear. For that reason I pass QByteArray("", 0) when the form's array is null. Both updates also carry BumpRowVersion(), so a picture change counts as a change to the order for the version check. I still need to look at what the caller holds as its version after saving, in case the header save has already bumped it once.

For the lines, a sales row may arrive with itemId 0 and only itemName and itemModel filled in. When tdblink(db).masterDataRequired() is off, I want the save to resolve that row through FindOrCreateItem, using the trimmed name, the model, and the region. The region is the dw_mc of the order's unit in JC_DWINFO. Purchase orders, rows that already have an item, and rows with a blank name keep today's behaviour. An item that already exists is found and never changed. I read the parameter once before the loop. The region lookup runs once per such row, which is cheap enough. The meaning of FindOrCreateItem's leading false argument needs a check before I rely on it.

The commands currently take no session. I keep them as they are for internal callers, and I add overloads that take a Session. Each overload finds the order's djlx through a small helper, which raises "单据不存在" when the row is missing. It then calls RequirePermission and runs the plain command inside runAction. Deleting uses the kind's deletePermission from DocKinds::find. If the kind is unknown, an empty permission name is passed, and I still need to confirm what RequirePermission does with that. Force-completion and undo get their own names: the purchase or sales window name with "_qzwc" or "_qxwc" added. I expose both names so the permission window can list them. The plain commands run their own runAction, so I need to confirm that nesting runAction is allowed.

Other code has to change along with this. The header needs the new form fields, the row's itemName and itemModel, and the declarations. I include masterdata/items.h in this file. The stock command registration and the window tour then take up the order windows.

Tests should pin down several things. The picture should survive a round trip for Keep, Set, Clear, and Set with empty bytes, which must load as empty and not null. A picture-only save must change the row version. prizt must load. A nameless sales row with parameter 22 off should create an item once, and a second save should reuse that item. The same row should create nothing on a purchase order or with the parameter on. An operator without the right should be refused, and the order should stay unchanged.